Saving a picture as BMP should work the way PNG and GIF output now does: the file's bytes go to a caller-supplied sink in pieces, so no full copy of the picture has to exist in memory first. The pieces must be bounded: headers first, then pixel rows in chunks of moderate size, while a single very wide row still goes out whole. The file itself must not change. It stays bottom-up, B-G-R, with each row padded to four bytes and the same headers, and the existing call that returns the whole file must produce exactly the streamed bytes.

The PNG and GIF encoders now take the bitmap and a TByteSink directly, and the PNG one indexes one row at a time into a single line buffer. The BMP encoder should follow the same pattern. Today it probably assembles the entire file in one vector before anything is written, and for a large picture that is a second full-size copy of the pixels sitting in memory. I want a sink-taking form of EncodeBmp. The existing vector-returning EncodeBmp(bitmap) stays, probably as a thin wrapper that collects what the sink receives, so the two cannot drift apart.

The hard part is choosing how big each sink call is. One call per row is simple, but a narrow picture would then produce thousands of tiny writes. One call for all the pixel data brings back the memory problem. So I'll send the 54 header bytes on their own, then as many whole rows as fit in 64 KiB, and always at least one row even if that single row is larger. The buffer then never exceeds the larger of 64 KiB and one padded row. Every call holds only complete rows, so each row's padding stays inside one call and no row has to be split.

The row stride is 3·width rounded up to a multiple of four, and the chunking boundaries follow from it. 10922 pixels give 32766 bytes, padded to 32768, so exactly two rows fill 65536 and a third row goes into the next call. 10923 pixels give 32772 bytes, so only one row fits per call. 21846 pixels give 65540 bytes, which exceeds 64 KiB, so each call must still carry that one row instead of stalling or splitting it. 1001 pixels give a 3004-byte stride, 21 rows to a call, so 50 rows split 21, 21, 8. A single 7-pixel row gives one 24-byte call. The comparison has to be "fits within 65536", not "less than", because the 10922 case lands exactly on the limit.

The format details must stay as they are. Rows go out bottom-up in B, G, R order and the alpha byte is dropped. Widths 1 to 4 need 1, 2, 3 and 0 padding bytes respectively. The header's file size at offset 2, width at 18 and image size at 34 must match what actually streams out. The header has to be computed before any rows exist, which is easy because every size depends only on width and height.

The tests should not reuse the encoder's own arithmetic. I'll write an independent expected-rows builder that follows the format description, and fill the bitmap with pixels that differ from each other in all three colour bytes, so a swapped channel or a wrong row order shows up. The first test runs widths 1 to 4 on three rows and checks the joined stream against that builder, the header fields listed above, and equality with the vector form. The second test records the size of every sink call for the boundary cases above and also compares the joined pixel bytes. That pins down both the chunking rule and the content, since a chunking change could otherwise silently reorder or drop rows.

The test file needs <span> for the sink's parameter type. The callers that save BMPs will probably move to the sink form, and each of them still needs a look.